Several report and utility headers carry accessors, setters and convenience overloads that nothing calls any more. In the report layout, Item has unused fluent setters and Band has an unused group() getter. This dead surface should go so the API shows only what is used, while behaviour stays unchanged.

In this header, Item offers fluent setters for text, font, alignment, display format and colour. Those fields are plain public members, so any caller can assign them directly, and these setters probably have no callers left. Band::group() exposes m_group, but nothing outside Band appears to read it. I delete those setters and the getter. I keep setSuppressRepeatedValues, setClipText, setBackground, setVisible and setImage, because they may still be in use; I should confirm that with a search instead of assuming. I keep m_group itself, since the class's own code presumably still uses it for restarting sums. Its purpose is no longer obvious from a getter, so I add a comment saying it is the group whose header or footer this is and whose sums restart with it.

The same cleanup reaches other files. It removes the date edit's displayFormat(), exportPng, the single-argument PdfWriter constructor, several AtomicFile and FontFace accessors together with the fields only they used, CleanupOnSignal, and some unused setters and markers. A full build is the real test. Any call I missed will fail to compile. Output should not change, so existing report and PDF tests should still pass unchanged.